Exporting a generated signal to a WAV or text file runs to the end with no sign of how far it has got and no way to stop it. A long export leaves the user waiting blind. Users want to see progress second by second and to be able to cancel. A cancelled export should leave no partial file, keep any earlier file of that name untouched, and show no error message.

Today ExportGeneratedSignal builds a private GeneratorOutput and calls exportSignal. That starts the output in export mode and writes all the requested seconds through WriteGeneratedWave or WriteGeneratedText into the safe writer's file. It then commits the file, abandons it when synthesis failed, or reports kFileCreateFailedMessage. Nothing outside can watch the write or break into it. The writers are where each second is produced, so that is where a progress object gets told about each second and asked whether to go on. I am declaring an ExportProgress interface with begin, advance and end, and passing a pointer to it through SaveGeneratedSignal, ExportGeneratedSignal and exportSignal. The pointer defaults to nullptr, so existing callers keep their behaviour. A forward declaration in this header is enough.

A cancel needs its own write result. On that result the file is abandoned, the same way a synthesis failure is, and the function returns ExportOutcome::Cancelled with no message. end must be called whether the export finishes or is cancelled.

The tests should cover both file types. They should check that cancelling after three seconds keeps the "previous" bytes and leaves no temporary file behind, and that a cancelled export to a new name creates nothing. They should also check that advance sees every second, that end runs exactly once, and that a watched export writes the same bytes as an unwatched one.